The end-to-end tests only launch the program directly and poke at it from outside, so nothing checks that it can be driven by WebKitWebDriver through its automation mode. We want a test, run only when the WebDriver binary is available, that has the driver start the program, confirms the embedded page loads with the expected address and title, that a script can call a command and receive its error back, that a call carrying the wrong key is refused and logged, and that ending the session closes the window and the program.

Right now the Program helper always runs the same binary, KELVORA_E2E_PROGRAM, with no arguments: the child redirects its output, applies the environment, then calls execl with that fixed path. To let the WebDriver drive the program, the process I start has to be WebKitWebDriver itself, with a port argument, and the driver then starts our program with its automation switch. So Program needs to accept a command line as well as an environment. I give the constructor a second parameter, a vector of strings that defaults to just KELVORA_E2E_PROGRAM, so every existing case keeps its current behaviour unchanged.

In the child I build a null-terminated char* array from that vector and call execv with the first element as the path. The strings are copies owned by the child after fork, so taking data() from them is fine; the _exit(127) fallback stays for a failed exec. The process group handling after fork stays the same, which matters here because the driver spawns the program as its own child and the whole group should be ended when the case finishes.

The driver needs a port on its command line, so I need a free one. The simplest approach is binding a loopback socket to port zero, reading the assigned port with getsockname, and closing it. There is a small window where something else could grab the port, but for a test that is acceptable; if bind fails the helper returns zero and the status wait will simply time out with the driver's output attached. That needs the arpa/inet, netinet/in and sys/socket headers.

The test itself waits, bounded, until GET /status answers 200, then creates a session whose capabilities set webkitgtk:browserOptions with the program binary and the --automation argument. I read the session id and check the URL is kelvora://localhost/index.html and the title is "Kelvora Installer". For the command path I use execute/async and call window.__KELVORA__.invoke with a command that does not exist, expecting the value to be exactly the error object with "command no_such_command not found", which proves a page script reaches the command layer and gets the rejection back. Then I post a message straight to the kelvora message handler with a key that is not the real one, and wait for the program to log that it refused "keyless_call" from the page because the message carries a wrong key. Both expectations depend on message texts that the program produces elsewhere; I need to confirm they match exactly.

Finally, deleting the session should close the window and end the program, so I expect a 200 and then poll, bounded, until xdotool no longer finds a visible window named exactly Kelvora. The connection timeout is short and the read timeout long, since session creation launches the program and can take a while.

The whole case sits under a KELVORA_WEBDRIVER guard, and that macro also provides the driver path, so the build configuration probably needs to find WebKitWebDriver and define it; that still needs a look, as does whether the program already accepts --automation and serves its page under kelvora://localhost.